The fault-injection shim can make many libc calls fail on demand (open, mmap, close and others), but fcntl is not among them. There is no way to see how a program under test behaves when fcntl fails, for example when setting close-on-exec, getting or setting file status flags, or taking record locks. I want fcntl, and its fcntl64 spelling, to be injectable by name like the other calls, failing with -1 and the chosen errno. When no failure is configured, calls must pass through unchanged.

The shim lists every call it can fail in one X-macro table, from which the enum and the name strings come. Alternate libc symbol names map onto those enum values through kAliases. Each wrapper follows one shape: resolve the real function with NEXT, check FAIL, then forward. open and openat are variadic, and their 64-bit names are defined as aliases of the same function. fcntl fits that scheme, so I add an FCNTL entry to the table, map "fcntl64" to it in kAliases, and write a wrapper with an alias, just as open64 has one.

The only awkward part is the variadic third argument. Depending on the command it is missing, an int, or a pointer such as a struct flock. The wrapper cannot know which without copying the command list. I considered switching on the command, but that would always fall behind new commands. Instead I read a single pointer-sized word with va_arg(void*), which is what glibc does, and pass it to the real fcntl. When the command takes no argument, the word is junk and the callee ignores it. When the argument is an int, the register or slot still holds the value on the usual ABIs. I read the argument before FAIL so that va_end always runs, whatever path follows.

Tests should do three things. They should force FCNTL to fail and check for -1 and the chosen errno, under both the "fcntl" and the "fcntl64" names. They should confirm that F_GETFD/F_SETFD with an int and F_GETLK with a struct pointer pass through correctly when nothing is injected.